After a bill is posted and the database writes one column of its item rows (for example the price), the item list on screen only catches up if it is fully reopened. A full reopen drops the user's place, so the current row jumps back. The wanted outcome is that the new column values come in while the rows and the current position stay as they were. If rows were added or removed in the database in the meantime, the list should still be read again in full.

Today the only way to pick up database-side changes is reopen(), which calls open(m_db) again and rebuilds the whole row set. A posting that rewrites a single column, such as Price on the bill's items, does not need that, and a full reopen resets the current row. I want a rereadColumn(column) that re-selects just ID and that column for the detail rows under the master's key. It matches each result to its row by the ID column and writes the value into both values and original, so nothing counts as a pending edit. The writes go inside beginBulk/endBulk so views get one update.

I fall back to reopen() whenever an in-place refresh would be unsafe or wrong. That covers a set that is inactive or not a detail set, a missing link or ID column, and a column that is unknown or not stored. It also covers editing or cached updates, an empty master, and a master row that is inserted and not yet saved. I also fall back if the IDs held are not unique, if the database returns an unknown ID, or if the count differs. The test should pin down that after an UPDATE the prices change, current() stays 1 and no cached updates appear. It should also check that after an INSERT the count grows to 3 through the reopen path.